The counting endpoint used in tests to check that effect stores are all given back is heavier and less correct than it should be. It does its own reference counting by hand, keeps its store wrapper and a separate factory function apart from the class, and answers every interface other than IMMDevice by handing out the real endpoint. That last part breaks COM identity: a caller asking for IMMEndpoint gets an object that is not the wrapper. I want the helper to behave as a proper COM object for both IMMDevice and IMMEndpoint, with the counting unchanged, and to be small enough to read in one place.

Today the class declares its own QueryInterface, AddRef and Release over an atomic reference count. It has a private destructor, defaulted in the header, and four IMMDevice methods defined outside the header. The counting store it hands out is a separate class, and callers go through a free function, CountEffectsStoresOf, to get a wrapped device. The comment on the class says interfaces other than IMMDevice are answered by the real endpoint. So a QueryInterface for IMMEndpoint, or for IUnknown along some paths, probably returns the inner object. That breaks the COM rule that querying back from any interface lands on the same object. It also means anything reached through that pointer talks to the real device and bypasses the counting entirely.

The project already has base::ComObject, which supplies QueryInterface, AddRef and Release for a list of interfaces. I will derive from base::ComObject<IMMDevice, IMMEndpoint>. That lets me drop the hand-written reference counting. It also means the wrapper answers IMMEndpoint itself, so I have to implement GetDataFlow. I will do that by querying the inner device for IMMEndpoint with As and returning that HRESULT if it fails, so a strange inner object still gives a clear error rather than crashing. The other option the old code suggests is to keep forwarding unknown interfaces to the inner object. That is exactly the identity problem, so I will not keep it.

Activate stays the one place where counting happens. It forwards to the inner device first. Only if that succeeds and the requested iid is IAudioSystemEffectsPropertyStore does it take the returned pointer and replace it with a wrapper around it. Ownership needs care here. The inner Activate has already given me one reference, so I adopt it by writing into GetAddressOf of a ComPtr instead of assigning, which would add a second reference. The wrapper is created with new and handed straight back through the out parameter. That relies on ComObject starting at a reference count of one, which I believe it does, but I should confirm it in the base header. Failed activations and every other iid pass through untouched.

The store wrapper becomes a nested class, also built on ComObject. It increments the shared counter in its constructor and decrements it in its destructor, and forwards all seven store methods to the real store, including the two notification registration calls. Because its destructor is marked override, ComObject's destructor has to be virtual; that needs a look. OpenPropertyStore, GetId and GetState are one-line forwards. With everything inline, the header needs the includes for the effects store interface and for ComObject.

Other things have to change with it. The source file holding the old definitions goes away or becomes empty. Every use of CountEffectsStoresOf has to build the device some other way, probably with base::make_com<CountingEffectsDevice>(device, liveStores). I need to find those callers, since the function disappears. The build list may also need updating if that source file is removed.

A test should pin down three things. First, after the code under test activates effect stores through the wrapped device and finishes, the live counter is back to zero, and it is non-zero while a store is held. Second, a QueryInterface for IMMEndpoint on the wrapper returns an object with the same IUnknown as the wrapper. Third, GetDataFlow on the wrapper reports the inner endpoint's flow, for example eCapture for a simulated microphone. A failed or unrelated Activate should leave the counter unchanged.